When a whole class opens its hubs at the same moment, the server builds every ranking list (best times, points total, points today) from the statistics again for each pupil. Yet apart from the pupil's own lines these rankings are the same for everyone. The server should build them once per change of the data. Each pupil must still get exactly the lists the core gives them today, with the privacy setting still applied.

Today BuildHubListsFrom calls BuildAllHubLists. That function works out the view mode and ranking kind inline from the list and builds every level's rows for the one viewer; then BuildHubListsFrom, if HidesOthersResults holds, trims each list with KeepOwnRows. For ranking lists, the rows built through BuildRankingRows depend only on the roster, the statistics and the filter, not on who is looking. So I want a header-level structure that holds those per-level rankings built with no current pupil. Levels run from index 1 to levelCount, and index 0 stays empty so the indices match the lists. A second function turns that structure into the viewer's ScoreLists.

To keep the two paths from drifting, I pull the option derivation into one helper, ListOptionsOf. The ranking-list test becomes the public IsRankingList, and the privacy trimming goes into KeepViewersRows. Both paths then use the same code. A levelCount below zero has to give just the unused slot. Other lists, such as kToday, keep the per-pupil path. The server then writes the shared rows once. A test should check, pupil by pupil and for each list, that the hub's rows and scrollTo match what BuildHubListsFrom gives, and that the written text equals what nlohmann's dump produces.